The print vocabulary only knows the cells that a form's layout tables hold. The texts a family's frame places by itself are not in it, so their names are not recognised. These are the carried-out and carried-in totals, the page label, the CIF freight ICMS note, and a return's referenced invoices. The same goes for the cells of tables that a block prints on its own, such as the ICMS summary rows, a service's first row and the ISS rate. These names should count as vocabulary. It should also be possible to list, sorted, just the names that no layout table holds, so tooling can tell them apart from the rest.

Today the anonymous namespace has one table, Vocabulario, of TBlocoDoVocabulario entries. Nomes() lazily builds a QSet from it. An empty cell string yields the bare block name, otherwise it yields "bloco.celula". NomeDoVocabulario checks a prefixed name against that set, and NomesDoVocabulario copies the set into a QStringList and sorts it. Nothing else exists. The printing code is starting to name what it prints. ImprimeATransportar and ImprimeDeTransporte now open a TNomeDaCelula "a_transportar" or "de_transporte", the page label opens "folha", and FreteContinuo opens "icms_frete". Those names would fail NomeDoVocabulario because no block lists them.

I could append these entries to Vocabulario. But a caller also needs to know which names are deliberately absent from every layout table, probably so a check that every vocabulary name appears in some layout can exempt them. So I keep them in a second table, ForaDosLeiautes, with its own comment. It holds a_transportar, de_transporte, folha, icms_frete and referencias as bare names, and iss.aliquota, observacoes.frete, the five resumo cells and servico's quantidade, total and unitario as cells.

The set-building loop is the same for both tables, so I lift it into a template NomesDe taking a reference to an array of any size. Then Avulsos() is a static set of the extra names, and Nomes() becomes NomesDe(Vocabulario) united with Avulsos(). The sort step also gets shared as Ordenados. NomesDoVocabulario stays sorted over the full set, and the new NomesForaDosLeiautes returns the sorted extras. The header declares it. Both statics are function-local, so initialisation order is safe: Nomes() calls Avulsos(), which initialises first. A name present in both tables would merely collapse in the union, but I should make sure the extra names are not already in Vocabulario, or the "outside layouts" list would be misleading.

Other names appear in the printing code too, such as "observacao", "fecho", "continua", "continua.itens", "asteriscos" and "faixa". Whether those are already in Vocabulario still needs a look. Tests should pin down several things. NomeDoVocabulario should accept the prefixed forms of each new name. NomesForaDosLeiautes should be sorted and equal to exactly this list. Every one of those names should also appear in NomesDoVocabulario. Finally, no name from it should occur in any layout table.